When a row copy is given more than a few dozen new text values, values set earlier can end up pointing at freed memory and read back garbage or crash. Every text value set on a row copy should stay valid however many are added.

A row_copy holds the row's bytes plus a vector of strings, texts, and each varying value written into the row points at its string's text. The constructor reserves 64 slots, so the first 64 strings stay put. Once a 65th is pushed, the vector reallocates and moves every string. Short strings keep their characters inside the string object, so a move changes their address, and the pointers already written into bytes now dangle. The reserve only delayed the fault; it never removed it.

I'm switching texts to a std::deque, which never moves existing elements when pushing at the end, and dropping the reserve since it no longer applies. Raising the reserve or reserving by row width would still leave a hard limit. The code that fills texts probably only push_backs and reads the string's data, but it still needs a look for anything that needs contiguous storage or erases from the middle. A test should set well over 64 short text values on one row_copy and check that every one reads back intact.